Several X-driven tests each contain their own copy of the xdotool steps that open the setup dialog, type a subject and time limit, and wait for the stage window. The copies have drifted: some check that the dialog closes and some do not, and the timeouts differ. Starting a run should behave the same in every test, and a failure should say clearly which step broke.

Right now the kill-recovery test clicks at 960,700, waits for "^Dialog$", focuses it, and types KILL01 and 600 with ctrl+a and Tab Tab between them. It then presses Return and waits 20s for "^Experiment Window$". It never checks that the dialog actually closed, so a dialog that rejects its input only shows up later as a vague stage-window timeout. The signal-stop, installed-program and full-session tests repeat the same sequence with small differences. The full-session test can also leave the dialog's values untouched. I want one shared helper next to Xdo that starts a run from the main frame and hands back the stage window id, or nothing plus a reason in a `why` string.

I make the entry an optional SetupEntry (subject and time limit in seconds) so that the no-fill case fits too. I return the reason instead of asserting, because gtest's ASSERT only works in void functions. Every caller then gets the dialog-gone check and a uniform 30s wait for the stage. This test's main frame wait stays the same. A test should pin down that each failing step produces its own message.